Computing the mod-p irreducible characters of a large permutation group can run far past the wall-clock limit. It can also exhaust memory while it unpacks every element into its conjugacy class. It should instead end promptly with the time-limit error, or refuse up front when the classes would not fit in memory.

Today irreducible_characters_mod_p walks every class in part.members and pushes table.element(i) for each member into cls.elements. This unpacks every element of the group a second time, and nothing checks the time or the memory budget. On a group near the element limit, such as S10, that loop alone can take a long while and hold order × degree words. I'll match what conjugacy_classes does. Before the loop, I call require_memory with memory_product(order, memory_product(degree, sizeof(std::size_t)) + 48). memory_product guards the multiplication against overflow, and the 48 roughly covers the per-element overhead. Inside the inner loop, I call check_wall_clock_limit(table.list().degree()), so the cost charged per step scales with the degree.

This checks the whole group up front, not class by class. A partial failure after a lot of work is worse than refusing at once. The time-limit test on the character table of S10 should hit Error 304 shortly after a one-second limit, with little CPU time used beyond it.